On Linux and macOS the jobs treat a symbolic link to a folder as a real folder. It answers as a folder, and its contents get listed and worked on, even when the link stands in for the scratch folder or for `exported/`. The jobs also run in a scratch folder that other users may write to or own. A link in those places should be no folder to the jobs: nothing behind it is listed or removed. The scratch folder should be trusted only the way ssh trusts `~/.ssh`. It must belong to the user or to root, no one else may write to it, and it must not be a link. Otherwise the job leaves everything untouched.

Today the POSIX folder helpers call `stat` and `opendir` directly. `isFolder` and `isFile` both use `stat`, which follows links, so a link to a folder reports as a folder. `listFolder` opens whatever the path resolves to, so it lists the target's names. Only `removeTree` is careful: it uses `lstat` and strips trailing slashes through `withoutTrailingSlash`, because a trailing "/" makes even `lstat` look through a link. `deleteFile` also uses `lstat`. The result is that a scratch folder or `exported/` that is really a link lets a job walk into a folder it was never meant to touch.

I am moving the POSIX helpers onto the shared base pieces: `entryTypeOf`, `folderNames`, `removeFolderTree` and `removeNonFolder`. That way both platforms judge entries the same way, and the trailing-slash handling sits in one place instead of only in the removal path. I prefer that to patching `stat` into `lstat` call by call, because that would repeat the trailing-slash trap in each helper. The forms "link/" and "link/." are exactly where a naive `lstat` fix still follows the link, so the new folder test runs all three spellings. For each, it expects `isFolder` and `isFile` to be false and `listFolder` to throw `JobError`. It also checks afterwards that the target still holds ".hidden", "a.txt" and "sub".

Ownership and permission of the scratch folder is a separate check, `guardScratchFolder`, given the slashed path. A missing scratch folder passes, because the jobs already take that in their stride. A folder owned by the running user or by root passes if neither group nor others may write to it. The test pins down the boundaries. A 700 folder owned by nobody passes when run as nobody. Root's 755 folder passes for another user, but root's 1777 does not: the sticky bit does not rescue a world-writable folder. Modes 775 and 757 each fail on their own write bit. A folder owned by another uid fails even at 755. A link to the user's own folder fails too. The test uses `chown` and `chmod`, so it needs `sys/stat.h` and `unistd.h`, and it probably has to run as root. The nobody cases go through `runUnprivileged`, with the temp folder opened to everyone first.

Tightening this breaks other tests that relied on a loose scratch folder. The Maya read-only-scene test opened the scratch folder to everyone. It now has to hand the folder to nobody instead, so the folder stays its user's own. In the cleanup test about an undeletable file, a non-read-only file directly in the scratch folder can no longer be made undeletable on POSIX, since the user owns that folder. That case gets skipped there, and only a read-only file is refused.

At the job level, tests should show two things. First, every job leaves the tree as it was and starts no host when the scratch folder is world-writable; on Windows the equivalent is a junction in place of the scratch folder. Second, an `exported` link is itself removed while the files and subfolder behind it survive.